In text mode, any edit made from the tree pane (adding, renaming or deleting a folder) rewrites the whole source from the tree as bare leaf paths. That throws away the parent folder line on the first line and every comment line. After one edit the source no longer says where its folders are created, and the user's notes are gone.

A rewrite should keep the parent folder line and the comment lines exactly as written, in their original order, placed ahead of the rewritten folder lines. Reading the rewritten source again must give the same tree and the same root path.

Today `RewriteText` asks `MakeText` for the folder lines of the tree and hands them to `SourceSink::ReplaceLines`, which replaces the source outright. The sink cannot report what it currently holds, so nothing from the old text can survive. The existing test makes the loss plain: "; plan" vanishes after the first edit. With a leading "C:\work" line the loss is worse, because the reread tree would lose its root path.

What to keep has to match exactly what the reader treats as "not a folder". So I want the classification that `LoadTextSource` uses inline pulled out into a `ClassifyTextLine(trimmed, first)`. It returns Blank for an empty line, Comment for a leading ';', ParentFolder when it is the first line and `BeginsWithParentFolder` holds, and Folder otherwise. The reader then switches on that kind, and the editing code walks the old lines with the same function, keeping the indices of ParentFolder and Comment lines. Blank lines are dropped, as they were before. Sharing the function means the rewriter and the reader cannot drift apart about which lines they keep and which they read.

I could have had `MakeText` emit `tree.GetRootPath()` as a first line, but that does not work for three reasons. Comments are not in the tree at all. Spacing like " /srv/w " would be lost. And a first line the reader recognises as a parent folder but rejects as invalid, such as "C:\a|b", leaves an empty root path, so it would silently disappear. Keeping the original line verbatim avoids all three problems. So the sink interface gains `Lines()`, which returns the source as the readers take it, and `ReplaceLines` takes ascending indices into those lines plus the new folder lines. Passing indices rather than strings matters for the editor-backed `SourceEditorLink`. It can copy the kept lines straight from its document blocks, so a character Shift-JIS lacks, like the "〜" in a comment, comes back unchanged instead of going through a lossy round trip. It should also skip appending a join of nothing when there are no folder lines left.

There are edge cases. A drive-looking line below line 1 is a Folder line, so it is rewritten from the tree rather than kept. A comment sitting between folder lines moves up ahead of all the folder lines. That is accepted and documented in the header comment, because the tree has no way to place it.

Other things must follow. The header's description of text mode and of `SourceSink` changes. `SourceEditorLink` implements both new members. The test helper `LinesSink` in this test file has to implement `Lines()` and the index-based `ReplaceLines`, and switch to plain vectors of strings.

For tests, the existing rewrite test should start with "C:\work" and "; plan" and expect both to stay at the top through add, confirm and delete. A table test should pin down three cases. First, a padded parent line mixed with blank and comment lines keeps the parent and comments in order and drops the blanks. Second, an invalid parent line is still kept. Third, a drive line on line 2 is rewritten as a folder. Each case should also reread the written text and compare the `Dump` output and `GetRootPath()` with the pane's tree. The form-level test should check that a comment containing "〜" survives a delete.